A power cut right after an output or the settings file is replaced can leave a short or empty file under the final name, because the data is never forced to disk before the rename. Every replacement should be durable by default, with a way to give that up for speed.

Today Close only flushes the user-space buffer and closes the descriptor. Commit then calls std::rename from the temporary name to the final one. Nothing makes the data reach the disk before the rename, so after a crash the new name can point at incomplete contents. The rename itself is not flushed either. I want ReplaceOptions to carry two switches. flushData is on by default and syncs the file before close. flushFolder is off by default and syncs the containing folder after the rename. OutputFile then has to keep its options in options_, and both move operations must copy them. Otherwise a moved-from batch output would lose the setting.

I keep flushFolder off by default because syncing the folder after every batch image would be slow. The batch runner can flush its output folder once at the end, and only the settings file asks for a per-file folder flush. The batch sets flushData from job_.durable. For a bare file name, FolderOf has to return "." rather than an empty string. A test should count data flushes, folder flushes and renames for each of the three option combinations, and check that the contents still arrive.